Two benchmarks, the WAV raw-read baseline and the SFZ raw-read baseline, each carry their own copy of the same open/read/close loop over a file list. The duplication should go away so that both baselines measure exactly the same raw read path and can't drift apart.

Right now BM_ReadRaw loops over set.files. For each file it calls open with O_RDONLY, then calls read into a 1 << 17 byte buffer until read returns something not greater than zero, then closes the descriptor. BM_SfzFilesRaw in the SFZ benchmark file has the identical loop. These are meant as baselines for the import benchmarks, so any difference between them would make the comparisons misleading. I'll move the loop into a small shared helper that takes the file list and the caller's buffer, declared in a header both benchmarks include.

The helper must keep the current behaviour exactly. That means the same flags, the same stop condition on read, and the caller still owns the buffer and the SetBytesProcessed accounting. The open result is not checked today. I'll keep that as is so the timings stay comparable. The helper needs the POSIX headers itself, and the benchmark build should compile and link it for both targets, which probably needs a build-file check. The test is that both benchmarks still build and report throughput in line with what they reported before.